Several test suites have collected narrow corner-case tests on top of the broader story tests: the inventory test for apps without a bundle id when our own id is empty, plus similar ones for migration, the status menu, taps and the switcher. The maintainer wants them dropped so the suites stay lean and easy to maintain.

In the inventory suite, withoutOwnBundleIdAppsWithoutOneAreLeftOutToo clears workspace.ownId. It then adds a nameless app with an empty bundle id and one with "com.a", and expects switchableApps() to return only pid 2. It pins down a single corner case: with an empty id on our side, apps whose id is also empty are still left out. The larger test above it, switchableAppsLeavesOutOwnAgentsTerminatedAndHiddenAndOrde…, already covers the main filtering and ordering story. So I am dropping the corner test rather than folding its check into that one. Whether another test still covers the empty-id rule needs a look.

The same pruning goes through the other suites. In the migration fixture, only the waiting test used the onLoopStep hook. Once that test goes, the hook and its call inside the loop callback go too, or they would be dead code. No new assertion is needed. The tests that remain, such as windowlessAppsDependOnTheSettingInBothModes, should still build and pass without changes.